The horse-race activity reads its server replies with bare byte offsets. The stage message's two values are read at 0 and 2. The progress reply's wave info and next-wave experience are read at 4 and 5. Nothing says what those numbers mean or what type sits there, so a reader has to reverse-engineer the layout. Nothing ties them to the shared wave-reply header either. Other wave activities are getting named field layouts, and this one should match. Each offset should carry its meaning, its type and how it is used, and the behaviour should not change at all.

Right now OnStageMsg checks body.U16(0) and body.U16(2) against kStageValueLimit and logs an assert if either is at or above it. OnProgressMsg reads body.I32(5) as the next wave's experience and writes it only when it is above zero. It also reads body.U8(4), which means two things: on wave 0 it goes into kSlotMaxWave, with the next-wave time cleared to 0, and on any later wave it goes into kSlotNextWaveTime. The wave number comes through CWaveProgress::AcceptReply, which reads the shared header (result at 0, activity at 2, wave at 3) and is moving to named wave_reply constants. The horse-race fields after the wave are still anonymous numbers.

I'll add two small namespaces in this file, stage_msg and race_reply, which is the same shape the demons and quiz code use. Each constant gets a comment with its type and meaning. The most useful one is on kWaveInfo, which records that the byte means the wave count on wave 0 and the time to the next wave after that. I'm not folding these into the shared header namespace. The offsets after the wave differ between activities: the demons reply has its experience at 4 as an i32, while this one has a u8 at 4 and the i32 at 5. Keeping them per activity stops one layout from passing itself off as another's.

The values stay exactly 0, 2, 4 and 5, and the conditions stay the same: the experience is used only when positive, and the slot choice still depends on nWave != 0. The I32 at 5 is unaligned on purpose and stays that way. The comment on the counter keeping 128 waves stays as it is.

There's nothing else to change in this file. A test should feed a progress reply with wave 0 and a later wave. It should check that the byte at 4 lands in the max-wave slot and in the next-wave-time slot respectively, that a non-positive i32 at 5 leaves the wave experience untouched, and that stage values of 9999 pass while 10000 asserts.